The drawing bound misjudges a fill whose path is made of curves. When such a figure lies wholly outside the clip (an empty clip, or a few pixels above it), the estimate still charges for every row the curve's control points span across the whole device. Polygons and straight-edged paths are already measured only by the rows the painter can walk within the clip. Curved paths should be measured the same way, so a clipped-away curved fill is not counted as heavy work.

Today `rowsPainted` walks the path's elements. Line edges are counted only over the `walked` rows: the device rect intersected with `clipBoundingRect`, both in logical coordinates, the device rect taken through the inverted transform. A curve element is different. Its control points go through `edge` against the full `device` rect, on the theory that the painter flattens a curve whole before clipping. So a zig-zag of cubics down a page under an 8×8 clip is costed over thousands of rows, while the same points joined by lines cost almost nothing. I want the curved case to follow what the painter actually does. It flattens on the device into chords about a quarter pixel from the curve, then walks each chord as a line within the clip.

So I plan to work in device coordinates throughout, and return zero when the walked rect is empty. For curved paths I want to reproduce the chords: map the path to device space at twice the scale, take `toSubpathPolygons`, halve the points, clip each chord's rows to `walked`, and add the chord count, since the chords are made once by the painter and once here. The header comment needs rewriting to match. In `MeasuresAFillByTheRowsItCanWalk`, I'll add a "path of curves" built with `cubicTo` through the same points. That pins down that a curved fill is measured by the clip's rows, under both the empty clip and the small clip, and not by the figure's height on the page.